Job list rows look up the "already opened" state in the store every time they bind. For the company's all-jobs list it happens twice per row, once for height and once for binding. That is a store read per row, repeated on every scroll and layout pass. The read state should be taken from the store once per list reload and reused until the next reload. A job opened from another screen must still show as read once the list reloads. Other rows stay as they are.

Today JobListSearchResultCell::bindCellData calls JobOperateUtil::getjobHasRead for its job ID on every bind. JobListCoAllJobsCell makes the same call in both bindCellData and heightForCell. Every time a row comes back on screen or gets measured, the store is hit again. The read flag only changes while the user is on another screen, such as a job detail, and screens reload their lists when they reappear. Reading it once per key per reload is therefore enough.

I'll keep a small map on ListView from key to bool. It is filled lazily through a rowFlag(key, read) call and cleared at the start of reloadData(). The rows depend on that clearing to pick up a job opened in the meantime.

I considered caching inside each cell. Cells are reused across rows and discarded, so the cache would either leak between rows or give no benefit. The list already owns the reload lifecycle. A free helper, jobHasReadInList, sits next to JobListBasicCell so both cell classes share it. When a cell has no list it falls back to a direct store read, so nothing breaks.

The map uses std::less<> so lookups by string_view need no allocation. In JobListSearchResultCell the existing listView() fetch moves up, because the later details check reuses it. One caveat: any call to rowFlag with no reload in between returns a stale value by design. That is acceptable only because of the reload-on-appear rule, which the comment should say.

The test builds a plain list with two search-result rows, "7" and "8", and checks that row 0's read mark is hidden. It then marks "7" read through setJobHasRead and reloads. After that, row 0's mark must show and row 1's must stay hidden. This pins down both the cache invalidation on reload and that the flag is tracked per key.